Full-text search skips a page that the book's index lists but that is a loose file in the book's folder rather than an entry in the archive. It probably reports that page as missing, although opening it works. Loose pages should be searched like archived ones, with no message.

Opening a page goes through LoadEntry. It strips the book folder, lower-cases the name, tries the archive, and then falls back to the loose file that ResolvePath finds under BookFolder. The search likely decides which pages it can read with EntryExists. That function checks the archive and then a file next to the program, not the book folder, so a page loaded fine by LoadEntry is probably counted as missing. I'd rather not change EntryExists, since other callers may depend on its program-path meaning. Instead I'll add EntryReadable, which answers exactly what LoadEntry would find. It will share the key and loose-path computation with LoadEntry through small helpers, so the two cannot drift apart. The search check still needs a look so it can switch over.

The test writes loose.htm into the folder, but the index names it LOOSE.HTM. This pins down that the lower-casing is shared. The index also lists a.htm, which is in the archive. Searching "ремень" must return both titles, "Отдельная" and "Ремень", and leave the message sink empty.